When the server drops a connection's attachment, for example because it is killed from another session, the connection does not notice it. It keeps claiming to be open, its event alerts still look armed, and later calls keep reaching the client library against a dead handle. The wanted behaviour is that the first call that meets the lost attachment leaves the connection closed and marked as broken, with its alerts disarmed. Calls made after that should fail at once. Closing and opening the connection again should restore everything, including the alerts.

Today the transaction calls in Connection (startTransaction, commit, rollback and the retaining variants) pass their status to a free check that only throws. Nothing records that the attachment is gone. db stays non-zero, so isOpen() keeps answering true. EventSubscription objects also keep believing they are armed. I want one place on ConnectionPrivate where a failed status turns into an exception. When that exception is a ConnectionError, the same place marks the connection broken: it clears db, sets a broken flag, disarms every subscription, and lets go of the transaction and the database handle while ignoring their statuses. After that, database() and transaction() find no handle and fail at once. Open() clears the flag and rearms the subscriptions, which already happens there through the epoch/arm loop. Queries probably need to route through the same check so that a failing fetch reaches markBroken. That still needs a look on the query side. markBroken must be noexcept and must do nothing when db is already zero.

The test has to pin down the whole cycle on a real server. It arms a subscription, kills the attachment from a second connection through MON$ATTACHMENTS, and expects q.open() to throw a ConnectionError with non-empty text. Afterwards isOpen() is false, isBroken() is true, alerts are not armed and the query is not open. Both commitRetaining() and q.open() throw ConnectionError. Then close, open and startTransaction bring back isBroken() false, armed alerts and a one-row OPTIONS result. The test needs a small qWait so that the alerts get armed before the kill.